When a backup step fails during a run, the exit code reports "stopped", as if the user had cancelled. That is because the backup failure messages also print the "You have chosen to cancel…" line. Failed backups, including an Installation Checker that failed to run, should report a failure. A failure to continue after the backup phase should report checks failed. A user's own Cancel after a failed backup should still report stopped. Scripts and monitoring that read the exit code need to see these outcomes correctly.

Today ExitCodeOfRun reads the message area in order. If Run was not pressed, or an error escaped, those decide the result first. After that, a final completed line gives ecCompleted and the checks-failed line gives ecChecksFailed. Any cancelled line gives ecStopped, and anything else is ecFailed. The backup failure paths write their own text and then append the cancelled line, so they fall into ecStopped even though nobody chose to cancel. I will look for those failure texts before the cancelled test. These are "Failed to start backup.", "Unable to extract backup failure reason." and "Installation Checker failed to run.", and any of them gives ecFailed. "Failed to continue after backup phase." joins the checks-failed test. A bare "Backup operation failed." followed by the cancelled line must stay ecStopped. That case is the user pressing Cancel after the backup failed.

To keep the strings from drifting, I will stop copying the completed and checks-failed text locally. I will take all these lines from the headers that print them, probably the run sequence, script execution and backup execution headers. Their exact names still need a check there. The tests should pin each of the three failures to ecFailed, the bare backup failure to ecStopped, and the post-backup gate to ecChecksFailed.